An OME-TIFF description can have two TiffData entries point the same page at two different z planes. For example, IFD 0 is given once with no FirstZ and again with FirstZ="1". Such a file cannot be read faithfully. The reader should refuse it with an error that names the page, such as "page 1 is named twice", and should not quietly pick one of the mappings. A test should pin this down.

The table in TiffFormat.OmeSetPartsReadTheirOwnPlanes already covers the reverse fault, "TiffData naming another page for a z", where one z gets two different pages. Nothing covers one page claimed by two z. I will add a case where the first TiffData has IFD="0" and no FirstZ, so it lands on z 0. A second entry names IFD="0" again with FirstZ="1". A third maps IFD="2" to z 2, so every z in SizeZ="3" is covered and the duplicate page is the only fault. The expected outcome is an empty plane list and the message "page 1 is named twice". The page is counted from one in the message while the IFD is zero-based. If the reader does not yet refuse this case, the mapping check needs a look so it tracks pages already handed out, as well as z values already filled.

A couple of lines in this test file and in the OmeXml tests run long. I am rewrapping those. In the loop that builds xytzc, I will split the attribute string into a local before appending. In the other file, I am breaking up a long document literal, an expected summary string and an IOError call. These are formatting changes only, and the strings they build stay the same.